When an entity import is rejected and nothing changes, the user sees only the "Importar Entidad" message box, and nothing is written to the system event log. Whoever supports the user later has no record of which file failed or why. Rejected imports should leave an event-log entry that names the offending file. The import tests should verify this.

Today `EsperaSinCambios` in the import tests sets `gsSeleccion` to the file and checks that `Importa_Entidad` returns false. It then checks that exactly one message was shown, with title "Importar Entidad" and the expected text. That covers what the user sees, but nothing checks what reaches the system log. The import code probably does not log these rejections at all, so the production side needs a look. Wherever `Importa_Entidad` gives up, it should write an event through the `sys` event log, and that text should include the file name. The message box is transient. A support person needs the log line to find the cause afterwards.

For the test, I want to capture the log in memory and not read a real system log. I'll add a small `Registro` struct that derives from `sys::EventSink`. Its constructor installs itself with `sys::SetEventSink` and keeps the previous sink. Its destructor restores that sink, so other tests are not affected. It collects each written text in `lineas` and ignores the source and `EventType`, because only the content matters here. In the helper, I create it on the stack just before the call. Then I assert that at least one line was logged and that the last line contains `fichero.toStdString()`, printing that line on failure. I check only the last line and only whether it contains the name, not its exact wording, so the log format stays free to change. The existing message checks stay as they are.